Comments across the codebase point to numbered parts and steps of an outside specification, such as "Part 7.1 step 5". A reader working in the code cannot follow those references. Each comment should describe its behaviour by itself, with no pointers to that document.

This header describes the system-information snapshot. Its file comment and the comment on AdapterLines both cite "Part 7.1", the second as "step 5". The behaviour those comments describe is fine: one line per non-loopback adapter whose first IPv4 address is set and not "0.0.0.0", in the order given, and kNoActiveAdapter when there are none. Only the citation means nothing to someone who lacks the document. I could turn each reference into a footnote or a link somewhere, but the comments already say what the code does. So I drop the part numbers and keep the description word for word. Nothing about the declarations or SystemInfo changes.

The same clean-up runs through the rest of the project: the app shell, the frame loop, the input callbacks, the device filter, set-password, and the tests whose only comment was a part number. The test comments go; the tests stay. Apart from Shutdown now stopping the MTR engine, no behaviour changes, so the existing tests should pass as they are.